The command-line colour verbs only print human-readable text, so scripts must scrape lines like "Name: value" or the contrast verdicts to use them. Give --convert, --contrast, --scale and --extract a machine-readable JSON output, requested with `--format json`. Also let users choose how design-token files write colour values: as an object (the default) or as a hex string. They do this with `--token-value object|hex`. Token files then work with tools that expect either form.

Today convertColor takes only the text and an optional `to` name and returns lines of "Name: value". contrastOfColors takes the two colours and a ContrastGate and writes the ratio, the verdicts, the APCA Lc and the nearest passing shades. Neither has a structured form. I add a trailing `bool json = false` to both. Existing callers and tests keep their behaviour, and with the flag set they return the objects built by convertJson and contrastJson, which live in a separate JSON output unit. For scale and extract, json is not a real ScaleFormat. The format lists accept "json" and map it to Text internally, so the Tailwind check in extract still applies. Scale then builds a ScaleReport for scaleJson.

The token value choice is parsed in several places: scale, extract and the scheme exporter. So I declare one helper in this header, tokenValueOption. It returns Object when the option is absent. It returns nothing, with a refusal message, when the option is given for a non-token format or names neither `object` nor `hex`. Each caller turns that message into a misuse or a Failure with code 2. Because TokenValue lives in colorwriting.h, this header has to include it. Tests should pin down several cases: the default Object output; hex tokens; refusal of `--token-value` with txt output; refusal of an unknown value; and that JSON output keeps exit code 1 when the contrast gate fails.